The replacement-pass class mixes two naming styles in its public interface. Its per-line and per-file operations, the failure report, the request checks and the adoption question all use underscore-separated capitalised names, while its accessors and private helpers already use Qt-style lower camel case. Callers (the batch replace tool, the work area, the tests) read inconsistently as a result. I want these operations to follow the camel-case convention like the rest of the class, with no change in behaviour, messages or results, so the interface reads uniformly.

Right now ReplacePass exposes Display_Output, Stored_Line, Display_Pass, Stored_Pass, Report_Failures, Check_Request and Ask_Adoption, and its constructor calls TextReplace::Method_For. Alongside them sit failures(), method() and the private replaceIn, already in lower camel case. The mismatch is purely cosmetic, but it spreads into every caller: the batch replace loop calls pass.Stored_Pass and pass.Report_Failures next to SaveDialog and SettingsIo calls that are moving to camel case too. So this is one piece of a wider rename, and this class should follow along.

The plan is a straight rename: displayOutput, storedLine, displayPass, storedPass, reportFailures, checkRequest and askAdoption, and the constructor switches to TextReplace::methodFor. The bodies stay as they are: displayOutput and storedLine still delegate to replaceIn with kDisplayLine and kStoredLine, storedPass still clamps last to the list size and starts from max(first, 0), reportFailures still shows its message only when m_failures is above zero, with the same text and the kFailureCaption caption. I leave Display_Line and LineFormat::Fit_Display_Line under their current names for now; renaming them means touching other users I have not yet gone through, and mixing that in would make this step harder to review. Adding camel-case aliases while keeping the old names would avoid touching callers, but it doubles the interface for no gain in a project where every caller can be updated together.

What else has to move: the header declarations, including the comment that points at WorkArea's replace-display routine, which itself is being renamed to replaceDisplayLines; the batch replace run, which calls storedPass and reportFailures; and the ReplacePass tests, which call displayPass, storedPass, checkRequest and askAdoption. The constructor depends on TextReplace::methodFor existing under that name, so I need to confirm TextReplace is renamed in step, or this will not build. WorkArea probably calls displayOutput or displayPass as well and needs a look for any remaining old names.

Since behaviour is unchanged, the existing tests are the right check once their calls are updated: passesOverOneFile should still give two display changes and three stored changes with the same texts and the 83-character fitted line, wordOnlyInNonHitLines should still return an empty display pass and one stored change, and the checks and adoption data rows should still produce the same messages, captions and answers. No new test is needed; a clean build proves no caller still uses the old names.